When the client quits while the group-members cache's background thread is stuck re-reading from a directory service that does not answer, the cache's destructor waits for that read. Program exit then hangs for as long as the service stays silent, or forever. The program should end promptly even while such a read is under way, and nothing should crash as statics are torn down.

Today the group_members_cache destructor sets stopping under its lock, notifies the worker, and joins it. The worker's refresh_kept is a member function that reaches the cache's own read function, maps and lock. So the join has to outlast any read in progress, and the thread cannot outlive the cache. A system cache that lives in a static therefore blocks the program's exit on a hung directory service. I'll move everything the worker touches into a shared state held by shared_ptr and make refresh_kept static, taking that state. The destructor then notes whether the thread is mid-read. If it is, the destructor lets the thread go without joining. The thread finishes its read, reads nothing more, and drops its reference. An idle thread is still ended before the destructor returns. A plain detach is not enough, because the thread would then touch freed members.

There are knock-on effects. read_group_members locks user_walk, and a read that outlives main may still be using it while statics are destroyed. It needs to become a leaked, never-destroyed mutex. The header comment should warn that `read` may run and be destroyed after the cache is gone. A unit test should destroy the cache mid-read and confirm it returns without waiting, that nothing more is read, and that what the read captured is released afterward. The helper program gets a mode where main returns while the thread sits in a read that never returns. A test can then check that the process actually exits.